In the details sheet, if the user closes the uninstall sheet (for example with Escape) and then follows uninstall again, the code can touch the old sheet while it is being torn down. That can crash or misbehave. Reopening uninstall after the sheet was dismissed should work cleanly.

followUninstall closes any existing uninstallSheet_ before it opens a new one through Sheets::openUninstall and stores the result in uninstallSheet_. It has a .get() and .clear(), so it is probably a QPointer. It only empties when the dialog object itself is gone. A sheet the user dismisses, with Escape say, finishes but lingers. Its content lets go of the plan only while the dialog is being destroyed. During that window the pointer still looks live, so a later followUninstall can call close() on a dialog mid-destruction.

I'll hold the returned SheetDialog in a local, assign it, and connect QDialog::finished to clear uninstallSheet_. The clear happens only if uninstallSheet_ still points at that same sheet, so a newer sheet is never dropped. Calling deleteLater instead would not stop the stale close() before the deletion runs. A test should dismiss the sheet, follow uninstall again, and check that nothing crashes and the new sheet opens and stays tracked.